Products in stock cannot carry a barcode yet. The add-product form has seven fields and no place for a code, and editing a product cannot set or clear one. Shop staff want an optional barcode field on the add form, filled by typing or by scanning, that is checked for problems and saved with the product. Editing should also let them change or blank the code.

Right now the header's EditValues carries name, prices, unite and the two optional bulk prices, and readEdit takes six texts. AddProductForm holds seven strings, with a Field enum ending at fPrixPar12 before kCount. errors() fills one message per field, and input() turns the texts into the Input the backend saves. Because the error array and the screen's field specs are both sized by kCount, I add fCodeBarre just before kCount so everything indexed by it grows together. I also add a codeBarre text to the form and an optional codeBarre to Input, blank meaning none, since the barcode helper's normalized() already returns an optional.

For editing, a blank value has to mean "remove the code", so EditValues holds a plain QString, not an optional. readEdit gets a defaulted codeBarre parameter so existing callers still compile. The screen needs a matching field spec, and addOrIncreaseProduct and updateProduct through the backend and repository need the extra argument. A test should pin down that a blank code gives no error and no code, that a bad code shows barcode::problemWith's message under fCodeBarre, and that readEdit trims the text.